Several sources, this test file among them, do not match what the project's formatter produces. Some long calls are wrapped by hand, and some multi-line string arguments sit far to the right, under the opening quote of their first piece. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get lost among whitespace churn. The whole tree, tests and application code alike, should match the formatter's output exactly. Nothing should change in what any of it does, and every test should keep checking exactly what it checks now.

In this test file, the expected file contents in SaveKeepsWhatItDoesNotOwn and AFailingKeyEndsTheSaveWithTheKeysBeforeItWritten are chains of adjacent string literals. Each chain starts right after readBytes(dir.file("Larkspindle.Ini")), and the later pieces are lined up under that first quote. The lines end up very wide; the Microsoft HelpWorkshop line is the worst case. The formatter lays this out differently. It breaks after the first argument of EXPECT_EQ and puts the whole literal chain on its own lines, aligned just after the opening parenthesis of EXPECT_EQ. In the other sources I am touching, the same rule reflows browseButton, addPathRows, addCommand calls and a few EXPECT_EQ calls.

I want the tool's output as it is, not hand fixes. I could fix only the lines that look bad, or fence the literal tables off from the formatter. Both would keep the tree drifting away from what the tool produces, and the next run would bring the churn back. Applying the formatter everywhere at once means later runs change nothing.

The main thing to check is that meaning does not move. Adjacent literals join at compile time, so breaking lines between pieces leaves the expected bytes the same. I have to make sure no piece is edited along the way. The \r\n endings and the doubled backslashes in C:\\Tools\\helpc.exe must stay exactly as they are. The ascii trimming test is the subtle case. There, " \t\x01" and "a b\r\n " are separate literals on purpose, so the hex escape cannot swallow the following a. The formatter moves them onto separate lines but keeps them as separate literals, which is still correct. Some results look odd, such as the column-aligned brace initializer for the ClassTypeInfo in the main window test. It is still the same list of values in the same order, so I accept it as the tool's output.

Nothing else should need to change. No identifiers, signatures or string contents differ in any of the reflowed code, including the dialog and main window sources. The function bodies and connections around them are untouched.

For verification, the full test suite should pass unchanged, since no assertion gains or loses content. Running the formatter again over the same files should then produce no further edits. That second run is the real check that this task is done.